The memory-limit test for a huge line of tabs only skips itself when the compiler defines __SANITIZE_ADDRESS__. Clang does not define that macro, so under Clang's AddressSanitizer the test runs under the ulimit and fails. It should skip under AddressSanitizer with either compiler.

The test AnswersAHugeLineOfTabsAndTheNextUnderAMemoryLimit runs a script beginning with "ulimit -v 100000". AddressSanitizer reserves far more virtual address space than that limit allows. Right now the skip checks only __SANITIZE_ADDRESS__. GCC sets that macro, but Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build runs the test and fails for reasons that have nothing to do with the code under test.

I'll do the detection once, before the test, and set a single macro, PENDRA_SIN_LIMITE_DE_MEMORIA. The test then branches only on that macro. The __has_feature check has to sit inside its own #elif defined(__has_feature) guard. Otherwise compilers that lack it fail on the preprocessor line. The skip message should say there is no memory limit under AddressSanitizer, and the reason can move to a comment above the detection. Non-sanitized builds of either compiler still take the #else branch and run the real check. Other tests that use ulimit probably need the same macro, which is worth a grep.